The search mode values are passed around as bare integers: the word-search mode, the date-search mode, the saved search state, and the summary and "no words" messages all take or hold an int. That lets any number slip in unchecked and hides which values mean what, so code like the date-mode switch reads as "case 0 / case 1". The word and date modes should carry their meaning in their type throughout the search code. Saved search state files and the summary texts must keep working exactly as before.

Right now WordSearchSummary and DateSearchSummary take an int mode, reject anything outside 0–3 or 0–1, and index a static table of headings with it. noWordsMessage in the dialog does the same, and SearchState and SearchRequest store wordMode and dateMode as plain ints. This works, but nothing ties the numbers to the four word headings or the two date headings. The dialog's switch in acceptDate uses literal 0 and 1, and tests assign raw 2 or 3 without a comment explaining what they stand for.

I am switching these to the WordMode and DateMode enum types, which gives named values like DateMode::ByDate and WordMode::AnyWordWithFiles. I am keeping the underlying numbering as well. The state file writes the modes as 32-bit ints, and an out-of-range mode must still be representable, because no selected radio button reads back as -1 and a corrupt file can hold 7. For that reason each function still casts to int and range-checks before indexing the table. An empty string, or the bare "no words" text, still comes back for unknown modes. Encode and decode convert explicitly at the archive boundary, and the dialog casts when it moves between button indexes and the enums.

While I am here, `descending` should become a real bool, set from `state.order != 0`, so no selection (-1) also means newest first, as before. Tests should pin that a stored mode of 7 still round-trips as 7, that a valid state file decodes to the named modes, and that the summaries and planned SQL are unchanged.